Exporting a deleted exFAT file can write out bytes that now belong to a live file. This happens when the deleted file's clusters have been reused, whether at its start, later in a stale FAT chain, or in a relocated candidate. Such exports should fail as NotFound with the usual "overwritten or cannot be located" message and write nothing. Otherwise users recover someone else's data as if it were the deleted file.

Today export_exfat_file reads the data with read_exfat_file_data. If the result is all zeros or does not match the name's extension, it calls relocate_start_cluster and reads again from the position found. The only NotFound case is data that is nothing but zeros. Nothing consults the allocation bitmap, so a cluster a live file has taken is read as if it were the deleted file's. A one-byte file whose start was reused even comes back as the live file's first byte.

I want to split planning from reading. I'll build the plan with plan_exfat_read, check every planned cluster against AllocationBitmap::is_in_use, and only then call read_exfat_plan. Checking the whole plan is what catches a stale chain that reaches a live cluster, and only when the size needs that cluster. The bitmap only matters when size > 0. A start that is in use must fail before any relocation, so I test it first. relocate_start_cluster also needs the bitmap and no_fat_chain, so it can skip a candidate whose contiguous read runs into a live cluster. That change belongs in that file. Clusters whose bit cannot be read count as free. The header comment should state all of this.

Tests should cover three things. A start in use is refused for every name and flag. A candidate at 60 whose next cluster 61 is in use gives way to 70. A chain 80→81→82 with 82 in use fails at full size but exports two clusters.